The game starts, reads its settings and shows the main window, but nothing playable happens. No sound plays, no word is drawn from the word database, the board stays empty, and the player display is not set up. The help context is always computed from a fixed zero. Starting the module should lead into a real first round, with sound, a chosen word laid out on the board, and the start-up state kept in one place the main form can use.

Today starteFindolin builds a local StartKontext and a const Pfade, reads play time and exercise title into them, and passes both to MainFrm. The settings (Einstellungen, the form state) live inside MainFrm, so nothing before the form loads can see them. The help context is computed with a literal 0 and then only logged. To bring in sound, the board, the player list and the word database, all of these need the same context, paths and settings. I am gathering them into one Modulzustand that the start function fills and hands over. Threading more loose references through would not scale. The sound module needs the paths and einstTon before the form exists, so I create it here from modul.pfade and modul.einst.einstTon, call loadSoundIni, and pass it to MainFrm next to the module state.

The help context now starts from, and is stored in, modul.hilfeKontext, so tests can read it. Whether that field's default matches the old zero still needs a look. Inside MainFrm every former kontext_ or einst_ use moves to modul_. Form_Load plays "ProgrammStart", opens the database and shows the first word. A full-game test should check the player name, the title, the help context and the first word's letters laid face down on the board.